The code that finds where the application's own arguments begin on the recorded command line is hard to follow. A separate helper returns a sentinel 0 for "not found", re-checks the property on every loop pass, and has a garbled comment. I want the command-line judgement to read plainly, with exactly the same findings as today.

Today judgeCommandLine calls startedIndex only when f.rec.launch is set. startedIndex reads sun.java.command and walks the launch args from the end, building a space-joined tail. It returns the first index k at which that tail equals the single property value, and 0 otherwise. Index 0 is never tried, because the loop stops at k > 1, so 0 can double as "none". The checks that the property exists and has exactly one value sit inside the loop condition, and the comment above the helper is garbled. None of this is wrong, but the indirection and the sentinel make the flow hard to read.

I will fold the search into judgeCommandLine. It returns early when there is no launch, no property, or a property that does not have exactly one value. It then runs the same backward tail loop and calls judgeStarted and both judgePaths passes at the first match before returning. No sentinel is needed, and the bound still excludes args[0]. A test should pin down that behavior is unchanged: matching trailing arguments trigger the judges at the right index. Nothing happens without a launch, with a missing or multi-valued property, with no matching tail, or when a match would need args[0].